Several tests that run the tool as a child process each carry their own copy of the same loop: poll for the child to end, kill it if it runs past a time bound, then turn the raw wait status into an exit code or 128 plus the signal. The copies have drifted and can disagree. Worse, when the wait itself fails, one copy falls through with a zeroed status, so a lost child reads as a clean exit 0. Every test should wait the same way, with one bound and kill rule, and a failed wait must not pass for success.

Today the interrupted-install tests repeat the wait twice, in run_with_interrupts and in AtThePromptEndsWithoutAnAnswer. Each polls waitpid with WNOHANG every millisecond, sends SIGKILL once the clock passes a bound of 10 * kSlowdown seconds, and leaves the loop either when the child is reaped or when waitpid fails with something other than EINTR. The trouble is that second exit. status starts at 0, so after a failed waitpid WIFEXITED holds and WEXITSTATUS gives 0, and the test reads a normal exit. Another test file has its own wait(bound) that loops on ended(), kills and reaps on timeout, and polls every 5 ms, which is a third version of the same idea.

I want one inline helper in the shared test header, next to spawn_zeltnvm, that takes the pid and an absolute steady_clock deadline and returns an int: the exit code, 128 plus the signal if a signal ended the child, or -1 if waitpid fails for any reason other than EINTR. I pass a deadline rather than a duration because the prompt test measures from the moment it sends SIGINT, not from the moment it starts waiting. Returning an int instead of the raw status lets callers skip the W* macros. The header then needs signal.h, sys/wait.h, cerrno, chrono and thread.

Callers change with it. run_with_interrupts stores the result straight into result.status. The prompt test checks status < 128 in place of WIFEXITED and then expects exactly 1. A -1 gets through the first check but fails the equality, so the failure still shows. The other file's wait calls the helper only while status_ is negative, which probably keeps an already reaped child from being waited on twice, though how ended() and reap fill in status_ still needs a look. Tests should pin down that a hung child is killed and reported as 128 plus SIGKILL, and that a failed wait never shows up as 0.